When a file is opened, the spell check reads its text back out of the editor window instead of using the text just read from disk. That is extra work, and it is a chance for the marks to differ from a fresh check of the same text. Whether the file uses CR LF, LF, lone CR or mixed breaks, and even with a very long line shown in pieces, an opened file's misspelling marks should be exactly those of a fresh check of that text.

Today showFileText moves the text it read into colorizeWhole. The document's spelling then fetches its text through textAt, which reads back from the control whenever its cache does not cover the range. I plan to give colorizeWhole a copy and then hand the text itself to DocumentSpelling through a new takeText. Because that call runs after setSaved, the kind of file, and so what gets checked, is already known. takeText settles first. It accepts the text only when the check is active, the document came whole, it is not finished, and the length matches m_length. It then sets m_text with m_textStart at 0, so textAt serves from it. A mismatched length, an edit in between, or a finished check means the text is ignored, and the old read-back path remains. The text is assumed to already have CR LF breaks, which is how the control reports them.

The test should open pages with CR LF, LF, lone CR and mixed LF/CR LF breaks, plus a long single line shown in pieces. For each, it should confirm that checking is running and that compareWithFresh finds the marks equal to those of a fresh check by the app's spelling.